Solving a task from Python builds the answer matrix twice. The solver expands its best selection into a full dense m×n solution, and the binding then copies that matrix into the result object it returns. On large tasks this doubles the peak memory and adds a full extra pass. The Python result should stay exactly the same, but be produced without the intermediate dense matrix.

Right now the binding's solve call asks `Solver::solve` for a `Solution` and hands `best.x` and `best.value` to `make_result`. For both the probabilistic and the ant colony solvers, that `Solution` is only an expansion: the solver loop ends with a `Selection` of chosen cells, and `to_solution` turns it into a dense matrix. The binding then copies that matrix again. The fix is to let the binding take the `Selection` itself. `make_result` then receives the selection together with the task's `m` and `n`, writes the cells straight into the result's own storage, and takes the value from the selection. I keep `solve_probabilistic` and `solve_ant_colony` returning `Solution` for C++ callers. I split the loop so that `solve_*_with` wraps a `best_*_with` in its `InterruptScope` and calls `to_solution`, which avoids writing a second copy of the loop.

`make_result` has to change its signature to match. Any other solver struct using this wrapper probably needs a `best_*` entry too, and I still need to check that. Edge cases are a task with `m` or `n` equal to 0, and an empty selection. The result must still have the right shape and be zero-filled.

A test should check that the Python result matrix and value equal what the C++ `solve_*` functions give for the same task and parameters. It should also check that interrupting still raises as before.